Reading a document part as text takes anything up to the general 512 MB entry limit. That is far more than any real part needs, and a crafted package could force a huge allocation. There is also no way to check a whole package before using it. A damaged entry, a wrong recorded size or CRC, or an oversized package only shows up later, partway through. The package should be verifiable up front, with a clear error naming the bad entry.

Today ExtractContent goes through ExtractToBuffer, and ReadEntry compares the stat'd size against VZipMaxEntrySize. So text parts and binary entries share the 512 MB cap. I want a tighter cap for text, so I make the bound a parameter of ReadEntry. ExtractToBuffer passes VZipMaxEntrySize, and ExtractContent calls Locate and ReadEntry directly with a new, smaller VZipMaxTextSize. Another option is to check the size inside ExtractContent after the read, but by then the buffer is already allocated, so that wastes the point of the check. Every other caller of ReadEntry needs a look so it passes a bound too.

For the whole-package check I add CheckArchive. It walks every index and skips entries whose stat fails, since those are deleted in this session. It refuses an entry with no known size. It adds up sizes against VZipMaxPackageSize and still applies the per-entry cap. It streams each entry in fixed chunks without keeping the data, so libzip reports any CRC or inflate error. It stops once more bytes than recorded arrive and fails with the entry name if the count differs. Tests should cover a clean package returning 0, a corrupted entry and an oversized entry failing with the name in the message, and a text part above the text cap being refused while ExtractToBuffer still reads it.